The routine that zeroes secret buffers is declared in the wallet library. That forces codec, service and terminal-UI code to reach into wallet internals just to scrub a string. Memory wiping should be a low-level codec facility that every layer calls directly. The zeroing behaviour must stay as it is.

Today the wallet library declares `vorn_wallet::wipe_memory(void*, std::size_t)`, commented as sodium_memzero, beside its secret-arena helpers. Everything that scrubs plaintext uses it. That includes this file, which wipes the `old_password`/`new_password` strings in the change-protection request and the optional seed phrase, private key and password in the import request. The same goes for `SecretString::wipe`, `Keypair`'s destructor, text inputs, clipboard handling and key-file loading. None of that is really wallet logic. Byte scrubbing belongs beside the base58 and UUID helpers in codec, so codec itself can use it without depending on wallet.

The wallet header drops its declaration and includes a new codec wipe header that provides `vorn_codec::wipe_bytes`. I am not keeping `wipe_memory` as a forwarding alias, so every call site moves to the codec name. Here that means the two password wipes and the loop over the three optional import fields, which keeps its null check. The definition probably needs to move into the codec sources, and the codec build then links against sodium. A test should check that `wipe_bytes` zeroes exactly n bytes, that n of zero is a no-op, and that the build fails if any `wipe_memory` call remains.